The AVX2 versions of the all-pass span and the tap reads are only the portable loops compiled for AVX2, so their speed depends on what the compiler makes of them. In practice a run that is not a whole number of vectors finishes one sample at a time. Short spans have runs that end anywhere on the ring, so that scalar tail is a large share of their cost. I want these AVX2 paths to handle whole runs, tails included, eight samples at a time. Every output sample and ring value must stay bit-identical to the current results.

Right now `allPassSpanEight`, `tapReadEight` and `tapReadFreshEight` do nothing except call `detail::allPassRuns` and `detail::tapReadRuns` (the fresh variant with its `true` argument), built under `target("avx2")` without FMA. Whatever vector code comes out is the compiler's choice. The usual result is an eight-wide main loop and a scalar remainder loop. With short spans, each run up to the ring's wrap or the mask boundary is often shorter than a few vectors, so the remainder loop is probably where most of the time goes. I want to write the loops myself with intrinsics and finish each run with one masked step.

For the all-pass I keep the run structure of the portable code. A run is `min(n - done, length - pos)`, and `pos` goes back to zero when it reaches `length`. Inside a run I do full vectors with unaligned loads and stores, and then, if anything is left, one step with `_mm256_maskload_ps` and `_mm256_maskstore_ps`. The mask comes from comparing the remaining count against the lane indices 0..7. Masked loads do not touch memory past the run, and masked stores leave the lanes outside it alone. That matters because past the run are the ring's end and the caller's buffer beyond `n`. The lane arithmetic has to round exactly as the scalar code does: `v = x + g*old`, `y = old - g*v`, then `v` zeroed where `|v| < tiny`. I write these as separate mul and add/sub, which is what a no-FMA build of the scalar expressions produces. The absolute value is an andnot with -0.0f, and the compare is ordered less-than, so a NaN fails it and is kept, which I expect matches the scalar ternary. I should check that against `allPassRuns` itself.

The tap read is harder because each output reads four ring samples, at p-2, p-1, p and p+1. A run can only be vectorised where all four stay inside the ring without wrapping. So a run needs `p >= 2`, and its length is `min(n - i, mask - p)`, which keeps p+1 within the mask. When the run comes out as zero (p is 0 or 1, or p equals mask), I do that one sample with `tapReadPlain`. For the fresh variant I zero `out[i]` first so it starts from nothing the same way. Within a run the sum has to follow `tapReadRuns`'s association order: c[1]·r[0] plus c[0]·r[1], then plus c[2]·r[-1], plus c[3]·r[-2], and last `o + g·sum`. I need to confirm that order against the portable source, because reordering would change the rounding. The accumulating variant loads the existing output, with a masked load in the tail. The fresh variant starts from zero.

I choose masked tails over a scalar epilogue calling the portable code because an epilogue would keep exactly the cost I am trying to remove. I choose them over padding the ring because that would change its layout for every other caller. The load helper is templated on whether it is masked, so full vectors keep plain unaligned loads.

Nothing else has to change: the three entry points keep their signatures, and the portable kernels stay the reference.

The tests should compare these paths bit for bit with the portable ones. For the all-pass that means run lengths 1 through 17 and starting positions just before the wrap, checking both `x` and the ring, the returned `position`, and that the buffer past `n` is untouched. For the tap reads it means bases where p passes 0, 1 and `mask`, with both fresh and accumulating outputs, and denormal-range values near `tiny`.